The stop-box tests that answer a modal box while End is held or released are timing-dependent. After the held time, and after letting End go, they wait a fixed moment and assume the key state has reached the program. On a busy machine it may not have, and the answer is then judged against the wrong key state, so the test fails at random. The key state the case requires should be confirmed before the box is answered.

Today answer_when_shown waits, with wait_until, until the box is the active modal widget and the window manager's active window. It then handles End by timing. For a held key it settles for holdMs, sends keyup if letGo is set, and settles another 100 ms. For the plain let-go case it sends keyup before the box opens and never checks whether the release arrived. A fixed sleep of that kind is only a guess at how long X takes to deliver the event. Opening the box also clears what the program thinks is held, so a held End counts only once a repeat has come in after that.

Instead of a longer sleep, I want the test to watch the program's own key state. The test platform stores it in keyState, but key_down also takes a press, so I am adding a read-only key_held(vk) that reports the state without changing it. After the hold, the test waits until VK_END is held, which means a repeat got through, and only then releases if letGo is set. Whenever letGo is set, whether from the early keyup or the one after the hold, it waits until VK_END is no longer held. The 100 ms settle goes away.

Every wait, including the one for the active window, gets a shared deadline, kStateDeadlineMs at 20000, far longer than a slow machine needs. If a deadline passes, an EXPECT fails with a message naming the missing active window, repeat or release, so the failure is clear rather than a wrong answer. The fixed settle for holdMs itself stays.